The chunked receiving loop and the IGC track receive step are declared in the Flytec jobs header and defined in Flytec sources. Every Flytec operation also repeats the same abort/read-error handling after each loop. Other instrument drivers need the same loop and the same IGC reception. They should be able to use them without depending on Flytec code, and the repeated failure handling should be written once.

Today the jobs header declares `ReadEnd`, `ReadLoop` and `ReceiveIgcTrack` inside `trelvik::flytec` and includes the Flytec `codec_igc.hpp`. `ReadLoop` lives in the shared-steps source. It reads into a 100-byte buffer and stops when the taker returns false, the port read fails, the job is aborted, or the limit passes. When `fromLastData` is set, the limit counts from the last data received. Every caller then repeats the same thing: `EndAborted` on abort, and on read error `ReportError` with its own numbered text and caption, returning -1. That pattern appears in product data, track list, waypoints, the ack wait and the CTR download.

I want `ReadLoop` and `ReadEnd` in a common read_loop header in namespace `trelvik`. Next to them goes a `ReportReadFailure` that returns -1 after ending or reporting, and 0 when the loop stopped or timed out. Each caller keeps passing its exact message text, so "COM port read error", E503, E301, E601 and E701 stay as they are. The IGC receive step, `JoinTracks` and the fault texts move to a common igc_track_download header. This header no longer declares `ReadEnd`, `ReadLoop` or `ReceiveIgcTrack`.

Other Flytec sources and any new callers still need a check that they include the new headers. Tests should pin down that `ReportReadFailure` returns 0 on Stopped and TimedOut, ends the job as aborted on Aborted, and reports the given text under the given caption on ReadError.